Nothing today checks the keyboard order of the processing windows. That covers frmProcesado for each measurement type and the tool windows frmTRAMUL_MOLTEP, frmKARVO, frmRAVUN, frmLISOT and frmBENTRA. Pressing Tab should move through each window in reading order and then reach OK, CANCEL and HELP. A wrong order makes keyboard users jump around the window and may skip fields. We already draw these windows in tests, but the order could drift unnoticed. We want tests that fail whenever a window's Tab order stops following its layout.

The drawing tests here already open each processing window. For a saved definition they set FicheroProcesoActual to the CLB.PDD beside kBocina. For a new definition per measurement type, NuevaDefinicion copies a fixture .MED file, points FicheroProcesoActual at it and draws frmProcesado. That helper returns void, so the caller cannot reach the window it just set up except by fetching The<frmProcesado>() again. The tool windows are drawn in ToolWindows. None of these tests looks at focus order.

Other test files are gaining the same kind of check through a shared header, tests/support/orden_tab.h. It provides CompruebaOrdenTab(host, form, name, optional frames) and CierraVentana(host, form). I will use that helper and not write Tab-walking code in this file, so every window is judged by one definition of reading order. Here none of the windows seem to need the extra list of frame names that the config editors pass, but I still need to confirm that against what each layout produces.

For frmProcesado I first cover the saved CLB definition: I set FicheroProcesoActual and CargandoDefinicion = -1 the way the existing test does, check the order, then close the window so the next one starts clean. Then I loop over the keys CPEE, CPCA, CPPA and CPCal. Each type offers its own tools, so each has a different set of controls to walk. To make the loop simple, I will change NuevaDefinicion to return frmProcesado&. Its existing callers ignore the result, so they keep working. Closing between iterations matters, because The<> probably hands back the same instance, and an open window could carry state or focus from the previous type into the next.

The tool windows need more preparation than the drawing test gives them. When focus leaves a box that names a probe or reference file, the window probably checks that the file exists and shows a box if it does not. That box would interrupt the Tab walk. So I create the folders C:\CAL\SONDA1\CPE, CPC and CPP with CreaRutaCompleta. I write the .PRB and .RNF files the data names, with small valid-looking contents. I set NumModosMaximo to 90. Then I fill DatosTramulMoltep, DatosKarvo, DatosRavun, DatosLisot and DatosBentra through the corvane::test::registro builders, with realistic values: file paths that match what I created, a Simple mode and sensible angles. With real data, each control is enabled or disabled as it would be for a user, so the walk covers the fields a user actually meets.

The edge cases are the disabled controls and the optional controls. BENTRA's txtOutU is disabled in the drawn state. The helper should skip disabled controls as Qt does. If the data I give leaves a different set enabled, the expected order changes, so the data should be fixed, not random. I also have to check that the tool windows do not rely on state left by the frmProcesado test. They run in a separate TEST_F, so the fixture's temporary range should isolate them.

The tests should pin down that, for every window listed, Tab visits the enabled controls in the reading order the helper derives from the layout, then OK, CANCEL and HELP, and does not stop on a message box. The name passed to each check, such as "frmProcesado CPEE" or "frmKARVO", tells me which window failed. If a window fails, the fix belongs in that form's tab indices, not in the test.